On the SQL Server path, FreeTDS keeps running the remaining rows of a parameter array after one row ends the transaction, for example a deadlock victim or a data error that aborts the transaction. Those later rows then run outside our transaction. They can be committed on their own, so a retried batch may store them twice, and a COMMIT may look successful. We want those rows never to be stored on their own. The batch should be retried until all of it commits exactly once, with refused rows still reported. The connection must end with no transaction open.

Today the connection turns autocommit off, and FreeTDS sends BEGIN TRANSACTION. Once the server ends that transaction itself, whatever runs next executes on its own until SQLEndTran. A parameter array makes this worse because FreeTDS executes every row of the array regardless. The scripted connection in the batch tests never modelled any of this. For parameter arrays it only knew about data refusals, lock time-outs and a lost connection, and it called ADD_FAILURE for any other fault. So a deadlock or a transaction-ending refusal inside an array was never exercised. The check query answered "1" or "0" from a single open flag.

The production side is going to change shape. Begin will turn autocommit off and then execute kOwnTransactionBegin. Judging by how I am scripting it, that probably turns implicit transactions on and opens a transaction of our own, which leaves @@TRANCOUNT at 2. With implicit transactions on, rows that run after the server ended ours do not commit. Instead they open a fresh transaction at level 1. Commit will execute kOwnTransactionCommit before SQLEndTran, and that statement refuses when our transaction is gone. Going back to autocommit then sends ROLLBACK, which discards those orphaned rows. After an array that reported errors, the connection will call RecheckTransaction while implicit transactions are on, so that it notices when the transaction ended underneath it.

I considered keeping XACT_STATE() as the only signal, but it cannot work here. It also returns 1 inside the transaction that orphaned rows opened, so it cannot tell our transaction from theirs. That is why the fake has to answer kTransactionLevelQuery with the level, and answer every other check query with XACT_STATE semantics, meaning 1 whenever either transaction is open.

The fake needs matching state: level_, implicit_, and orphan_ holding the rows of the stray transaction. A single keep() helper will decide where an accepted row lands. Without FreeTDS, or while our transaction is open, it goes to pending_. After the server ended our transaction, it goes to orphan_ if implicit transactions are on, and is stored at once otherwise. The server-side rollback clears level_ and orphan_. Commit on FreeTDS with no open transaction rolls back, clears implicit_, and returns error 50000 with SQLSTATE 42000, which is not retriable. Rollback resets everything. Inside the array, a deadlock now reports 1205/40001. A deadlock or a transaction-ending data error triggers the server rollback, and later rows go through keep(). After ReadParamArray, the fake mirrors what the real connection does: it rechecks the transaction when there is an error, implicit_ is set, and the link is not broken.

Several edge cases need to be pinned down. A lock request time-out ends only the statement, so it still fails once with a retriable error and stores nothing. A refused row followed by a lost connection behaves the same way. With two transaction-ending refusals at c3 and c7, the row for c7 ran after the end, so it can only be rejected on a rerun. That makes three attempts, ending in a commit of everything except rows 3 and 7. A deadlock on c2 costs one retry and rejects nothing.

The test will switch from RunBatch to runToEnd and count attempts. It will also require Level() to be 0 at the end, alongside the existing check that nothing is left open. The check that each row was sent exactly once only holds for single-attempt commits, so it must be limited to those. Every non-committed outcome must still produce a retriable error. The stored multiset must contain each kept row exactly once, which is the real guard against duplicates.